Dropping a file on the reading window should behave like choosing it with Open, and today that is pinned down only for a plain text file. Two other cases matter. A picture whose name ends in .txt must be refused and leave the current material untouched. An EPUB book must open with its chapters available, with no alert raised. The test for drops should cover both, so that a drop cannot quietly take in binary junk or lose a book's chapter structure.

The existing ADroppedFileOpensAsOpenDoes test drops a small notes file. It checks that the material caption reads "File: Dropped notes.txt (10 Words)", that the path goes to the front of the recent documents, that no alerts appear, and it saves a screenshot. Nothing yet checks that a drop looks at what a file holds rather than at its name, or that a dropped book arrives with its chapters. Those are the cases where drop and Open could drift apart, so I am extending this test instead of writing a new one. It reuses the fixture, the window that already has the notes loaded, and the drop helper.

First I write a file named photo.txt whose content is a PNG signature followed by the start of an IHDR header, 16 bytes in all. The drop must return false, and the caption must still name Dropped notes.txt, which proves a refused drop does not replace the material. Next I build a small three-chapter EPUB with the testbooks helpers (smallBook, bookEntries, zipBytes) and drop it. I expect the drop to return true, the session core's fileName to equal the book path, the caption to begin with "File: Dropped book.epub (" (I check only the prefix, since the word count depends on the generated text), chaptersInWindow over the material and core to return something, and no alerts. A second screenshot records the book view.

This needs includes for ChapterCommand.h, QorWindow.h and the EpubMaker header. Whether a refused picture is supposed to raise an alert still needs a look. I leave the alert check until after the book drop, so it may need adjusting if refusing the picture does alert.